A message that the game prints on every dictionary lookup keeps piling up in the console overlay. The overlay text grows without end, and every growth re-renders all of it, though only the start can ever fit on the screen. Drawing the overlay should stay cheap however much text has gathered. If rendering fails, it should not be retried every frame. Shutting down the text system should also release fontconfig's configuration instead of leaving it held.

Today draw_console_overlay compares the whole of state().console_text against console_drawn and rebuilds the texture whenever they differ. It also rebuilds when console_texture is null, so a failed render is attempted again on every frame. With a message appended on every lookup, the string only grows, and each change means rendering the entire text just to have most of it cut off. I will render only a prefix of CONSOLE_VISIBLE_BYTES. That is more than the screen can show at the console's font size, so nothing visible is lost. Once the text is longer than that, the prefix stops changing and the texture is kept. The cut has to use utf8_prefix, which steps back so that no multi-byte character is split. A plain substr could leave a broken sequence for TTF to render. The separate cap in show_console_text bounds memory, but this file still needs its own visible limit.

I am also moving the null-texture return out of the rebuild block. The condition for rebuilding becomes text change alone, so a failed render is not retried each frame until the text changes. In text_stop I will call FcFini after TTF_Quit, only when t.ready was set. Tests should check three things: a long console string yields the same cached texture as more text is appended; a cut right next to a multi-byte character keeps whole characters; a failed render does not loop.